Qt's own file and print dialogs should read Chinese throughout. Today, when Qt's Chinese catalog is missing, nothing says so. The translations also cannot be installed or tested on their own, apart from the rest of application setup. Tests need to check that the file picker reads whole Chinese.

Right now setUpApplication does several things at once: it sets the Chinese default locale, loads the qtbase catalog for QLocale(), and installs a private FileKindTexts translator for QAbstractFileIconProvider names. If the catalog fails to load, that failure is silent. Because everything sits inside setUpApplication, which takes a QApplication, a test has to run the whole setup just to check translations. The existing tst_ContentView test does exactly that. I want translation installation to be its own Startup function that takes a QCoreApplication. That means this header needs a forward declaration of QCoreApplication.

The new function loads the catalog with an explicit zh_CN locale, so it does not depend on whatever default was set earlier. When the catalog is missing it logs a warning. The supplementary texts move into a shared QtChineseTexts class and are installed after the catalog, because Qt asks the most recently installed translator first. I give both translators object names so tests can find and remove them. The old ContentView test gives way to a book-menu test. That test checks the folder and "%1 File" strings, checks that other strings pass through to the catalog, and skips when the catalog is absent.